The settings dialog ("Einstellungen") cannot work on its own. It asks a host object for the serial-port presence mask and the current settings. It then applies the result itself, opening the port and showing the error box, restoring the precision and moving the focus afterwards. Because of this, using or testing it always needs a fake host that records calls. I want a dialog that takes the current settings, lets the user edit them, and hands back the result on OK and nothing on Cancel. The caller decides how to apply them. The "Stopp:" colour caption should also control the finish colour, not the dim one.

Right now the dialog holds a `SettingsDialogHost &` and drives everything through it. The constructor's `fillPortList` asks `m_host.portPresenceMask()`. `execute()` runs `fillFromHost`, shows the dialog, and then runs `applyToHost` and `afterClose`. `applyToHost` returns false when the chosen port cannot be opened, after showing the error box and leaving the mode indicator alone. `afterClose` restores the precision and the focus. `showEvent` and `m_portIndexAtOpen` track state across the open. So the dialog knows about port opening, the mode indicator and window focus, none of which belongs to editing a form. The test program needs `FakeCfgHost` with a mask, a port and a call log to exercise it.

I will make the dialog edit a copy. It gets a `Settings m_settings` member and a `setSettings` that fills the controls. `editedSettings()` reads the controls back over that copy, so fields the dialog has no control for survive unchanged. `edit(current)` returns `std::optional<Settings>`. I could keep a slimmer host interface, but then the tests would still need a fake for it. An optional return value lets any caller, or a test, simply inspect what came back. The live preview of the time format still needs to reach the main window while the dialog is open. I will make that a `precisionPreviewed(int)` signal rather than a host call. Opening the port, the error box, and restoring the precision on Cancel all move to the caller. That caller is probably the main window or a session object, and it still needs a look.

The port list becomes `setPortPresenceMask(quint32)`, which the caller sets once with the mask found at start. It clears the box, adds "Keine", and adds COM n for each set bit up to the highest number in the top 16 bits, capped at 16. It then reselects `m_settings.port`. The constructor calls it with 0, so the list starts with only "Keine". A mask that arrives after `setSettings` must not lose the selection, which is why the reselect happens there. `portBox` now reacts to `currentIndexChanged` instead of `activated`, so that selecting a port from code also refreshes the CTS warning. The static `portLacksCts` names the cdc_acm case: COM13..COM16 are /dev/ttyACM0..3, where a finish barrier cannot work. The locking of the port choice by a negative algorithm, currently in `showEvent`, has to move into `setSettings` or a helper, and I need to carry that over carefully.

The colour fields are wrong. `dimColorBox` carries "cbColorCifra2"/"Stopp:" and `finishColorBox` carries "cbColorCifraF"/"Sonst:". I will swap them so that "Stopp:" is the finish colour and "Sonst:" is the dim one, and reorder the member declarations to match. `ColorComboBox`'s `OnChange` callback becomes a `colorActivated` signal connected to `colorChosen`.

The test program drops `FakeCfgHost`. It sets the mask directly, passes a `Settings` with port 13 or 1, and prints the precision previews and the returned settings on OK. The tests should pin down several things: the port list for both masks and the preselection of COM13 on the acm mask with its CTS warning, the round trip of `setSettings` to `editedSettings`, that Cancel yields nothing, that choosing a precision emits the preview, and that the "Stopp:" field edits the finish colour.